The links view tests build their own writable copy of the demo server catalogue. They walk the demo directory file by file, copy each file into a temporary directory, then read catalogue.json, patch it and write it back. Other tests need the same thing, so this logic is repeated wherever a test wants a tweaked catalogue. The wanted outcome is that these tests get a private catalogue copy, with an edited file, from one place that is shared across tests and keeps each test short.

Right now catalogueWithTableReport keeps a static QTemporaryDir. On first use it walks ZUVA_SOURCE_DIR/tests/server/demo with a QDirIterator over subdirectories and mirrors each file into the temp dir with mkpath and QFile::copy. It then reads catalogue.json with zuva_test::readBytes, splices two TABELA report entries (ids 6 and 7, one with a parameter form and one without) in after the "reports": [ token, and writes the file back with writeBytes. None of this is specific to the links view. It is general test plumbing, and repeating it in each test file means small differences creep in, for example if one copy forgets subdirectories.

I'm moving to a shared helper in common/demo_catalogue.h. It is a zuva_test::Catalogue object that owns the copied directory, exposes path(), and has change(file, edit), which applies an edit to one file's text in place. I keep the static object and the made flag so the copy and the edit still happen once per process. Because the object is const, change() must be callable on it. The helper itself still needs checking on that, and on whether it does the copy in its constructor. The splice logic stays the same, including the unchecked text.find, which will misbehave if the token is missing. The existing links view tests that use reports 6 and 7 should keep passing unchanged. If they pass, that will show the helper applies the edit before the server reads it.